The captioned list (the menus, the digit selectors and ◆) is a bare widget that does its own painting, hit-testing, scrolling and keyboard handling. Because of that it gets nothing Qt gives a real list. Accessibility tools and keyboard search don't see its entries, its style can't be read through properties, and picks with the mouse or keyboard go through handwritten code. Make it behave as a proper Qt list while it keeps its look: the caption field above, a highlighted picked entry, and a dotted cursor. Digits must still pick their entry. A double click, or a held Enter, Space or digit, must pick only once.

Today CaptionedList derives from QWidget and keeps everything itself. It holds items_, the picked index_, a keyboard cursor current_ and firstVisible_ for scrolling. It paints in paintEvent and maps clicks with rowAt and visibleRows. Wheel scrolling, cursor moves and digit picks through entryForDigit are all its own code. That works, but it hides the entries from everything outside. No model exposes them, no item accessibility exists, and there are no properties for designers or tests to read.

I'll make it a QListView over a QStringListModel. The view then lays out, hit-tests and scrolls the entries, and it moves the current index as the cursor. The caption field stays mine. Viewport margins leave room for the field at the top, and I paint the field and the sunken boxes myself, which is why paintBoxes, event and resizeEvent are needed. A QStyledItemDelegate subclass, CaptionedListEntries, paints rows the old way whatever the style: plain text, highlighted when State_Selected, dotted when State_HasFocus. Its size hint returns rowHeight, so it needs friend access. Qt's selection stands for the picked entry. Selection mode is NoSelection, so only a pick changes it. The setItemIndex and showPicked paths show an entry as picked without emitting changed(). I could have kept the QWidget and only added accessibility by hand, but then I'd be duplicating what the view already does.

The keyboard needs care. I'll override keyboardSearch so a typed digit picks the entry for that digit through entryForTyped, and any other text moves the cursor as in any Qt list. cursorMoveFor maps keys to CursorAction, and picksOnKey covers Return, Enter and Space. A held key sends auto-repeat presses, so repeats must not pick again. A double click reaches the widget as press, release, double, release, so mouseDoubleClickEvent must not add a second pick. pressedRow_ remembers the row under the last left press. A list with no digits must still ignore a typed digit. The Q_PROPERTYs caption, items, itemIndex and text expose the state. setCaption now returns early when the caption is unchanged.

The test puts the cursor on entry 3 and sends raw mouse events to the viewport, including the window system's double-click order and QTest's mouseDClick. It also sends a held Return, Space and 3 as one press, two repeated presses and a release. It checks changed() fires once per gesture and twice for two separate clicks, and that itemIndex ends at 3. Other code that relied on the old QWidget base (TCuteButton is moving to QAbstractButton alongside) probably needs a look.